Red, gold, yellow, green and the wooden board fill are written out as raw hex values again and again across the painters and screens. The same shade gets copied into each place, so one change to the palette can be missed somewhere. Each shared colour should come from the theme, defined once.

In this painter, the local `kirmizi` holds the raw value 0xFFE53935. `tamdalCizAgac` ignores that constant and writes the same hex twice for the small red dots on a tree. The identical red is also hard-coded in other painters as a snake's tongue. I plan to add a named entry for that red to the theme, `canliKirmizi`. The theme's existing `kirmizi` is a different value, 0xFFE8453C, used for refusals, so I can't reuse it. Folding the two together would visibly shift the colour of the tongues and the tree dots. Each shade therefore keeps its exact value and gets its own name.

Here I point the local `kirmizi` at the theme entry and have the tree dots use the local constant, so the file mentions that red only once. Nothing should look different. A check should confirm that `kirmizi` still equals 0xFFE53935 and that the tree still renders the same. The other painters that repeat this red, dark red, gold, pale yellow and board-fill values need the same change.